The test fakes source is formatted by hand in a style that no longer matches the project. Long signatures align continuation lines under the opening parenthesis, so a single rename or reflow produces noisy edits. It should follow the project's formatting with no change in behaviour.

Right now FakeFolderChooser::chooseFolder has its parameter list split after confirmText, with the continuation aligned under the first parameter. testBuildValues aligns its trailing BuildValues::compiledIn().version under supabaseURL, the first value in the BuildValues initialiser. The other sources are moving to one shared layout: a long signature breaks after the opening parenthesis and puts all parameters on one indented line, and a continuation inside a braced initialiser gets a plain indent instead of alignment. This file has to match or it stays the odd one out. It is purely whitespace. Nothing about calls, answers or the returned BuildValues changes.

I am doing this file together with its header, DialogFolderChooser, the FolderChooser interface, AppModel and the other touched sources, so the whole chooseFolder family reads the same. Reflowing by hand would drift again, so the layout should come from the formatter configuration. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file as clean.